Running a chosen subset of a work list across the fleet (a bounded number at once, reporting each item back by its index in the caller's list) exists only inside the firmware wave step. Apply needs the same behaviour, and it should live in one shared place rather than be copied.

Today RunUpgradeStep builds the adapter lines for the chosen indexes and fills an unordered_map from adapter name to work index. It then drives TFleetRun::Run with wrappers that turn each TAdapterLine or TFleetResult back into that index for step, started and done. Only the lookup by name ties a fleet callback back to the caller's item. None of this is specific to upgrades, and the apply run probably wants exactly the same mapping. So I am lifting it into a fleet-level function, declared next to TFleetRun, that takes the adapters and the chosen indexes in matching order and hands index-based callbacks through. I am not giving TFleetRun itself an index-aware mode, because that would change a class other code probably relies on.

The mapping depends on two contracts that the header comment has to state. The adapters and the indexes must come in the same order, and every name must appear only once. With a repeated name, emplace keeps the first entry, so the wrong index would be reported. started and done may be empty, so both still need their null checks. RunUpgradeStep then keeps only its step adapter, which turns the adapter's state into a TFleetResult. The apply code still needs a look to move it onto the same path. A test should run a chosen subset that is not in list order and check that step, started and done each receive the caller's index. It should also check that empty started and done callbacks are tolerated, and that the jobs limit and stopAsked are passed through.